Both channel lists can only be viewed and selected today. Nodes cannot be dragged between the lists or within a list. Cut, Paste, Move, New Group, Rename and Delete stay disabled, and the destination list cannot be edited or reordered from the keyboard. Building a channel list therefore means starting over in another tool. I want to drag selected nodes onto a node's caption or onto empty space in either list, and to cut and paste, with cut nodes visibly marked until the cut is done. In the destination list, names should be editable in place, and Shift with Up, Down, Home or End should move the focused node.

Right now the view is a plain QTreeView. It has extended selection and mirrors the model's selection and expansion in both directions. Its only delegate customisation forces a 16×16 decoration icon. It sets no edit triggers and no drag and drop, and it does not override any key handling. The main form keeps the edit actions, including Move, Cut, Paste, New Group, Rename and Delete, permanently disabled. The tree model already exposes the pieces I need: selection, nextInTreeOrder, nodeAt and indexOf.

For dragging, I don't want Qt's model-driven mime encoding. The moving logic belongs in MoveNodes, which works on two ChannelTree objects, so the drag only needs to say which list it came from. I'll use a small QMimeData subclass, TNodeDrag, in the header. It carries the source ChannelTree pointer and has a private format. I'll override startDrag to build it and exec with only MoveAction. The receiving view then does the whole move itself. On drop it calls MoveNodes on its own tree with WithoutNested applied to the source's selectedNodes, so children aren't moved twice alongside their parent. The drag is refused if the current node is a branch kind or nothing is selected.

Qt's default drop handling would let the user drop between rows. The rules here only allow dropping onto a node or onto the top level. So dropTargetAt decides the target. Empty space means the top level, with a null target. Within a row, a band at the top and bottom edges is rejected; its size is the row height divided by 5.5, bounded between 2 and 12 pixels. Points beside the caption are also rejected, and I take the caption's width from the delegate's sizeHint. dragMoveEvent still calls the base class so auto-scroll near the edges keeps working. It then accepts only if acceptedTarget and CanDropOn agree for the source's first selected node. dragEnterEvent accepts only a TNodeDrag and enters DraggingState. dropEvent resets the state and stops auto-scroll itself.

Moved nodes lose their view expansion, because the view only learns about them from model signals. So I'll connect the new nodesArrived signal to showArrived, which re-expands every arrived node that reports isExpanded. I'll also connect nodeExpanded so the model can open a target. For cut, the delegate needs access to the view. It paints cut-marked nodes at 0.45 opacity, but only while isCutPending is true. The view repaints its viewport on cutMarksChanged and whenever the pending state flips. The main form owns when a cut starts and ends, driven by the clipboard and the mark count.

Editing is limited to the destination list. setEditable sets the model's renamable flag and switches edit triggers between EditKeyPressed and NoEditTriggers; the constructor now starts with NoEditTriggers. keyPressEvent maps Up, Down, Home and End to TKeyMove and calls KeyMove only when all of these hold: the view is editable, Shift is held, and no editor is open. If KeyMove declines, the event falls through to QTreeView, so plain navigation and Shift-extended selection still work.

Outside this file, the header needs the new declarations and TNodeDrag. The main form needs to enable and wire the actions, track the cut through the clipboard, and get an askQuestion dialog. Tests should pin down several things. dropTargetAt returns true with a null target on empty space, rejects a point in a row's edge band, and rejects a point right of the caption. A drag starting on a branch does nothing. Shift+Up moves a node only in an editable view that is not editing. Ghosting appears only while a cut is pending.